WAV loading works differently from MIDI loading. MIDI files are read into memory with a size guard and then parsed from bytes. WAV files are handed to libsndfile by path, with no size limit, and their loader cannot be fed raw bytes. So tests and fuzzers cannot exercise the WAV parser on in-memory data, and a huge or bogus file given a .wav name is not rejected up front. Both formats should be read the same way, under one shared size cap, and the WAV loader should accept a byte buffer just as the MIDI loader does.

Right now `AudioEngine::open` branches on the extension. For .mid/.midi it opens a `QFile`, checks that the size is at most 16 MiB, reads everything and calls `loadMidi(QByteArray)`. Any other path goes straight to `loadWav(path)`, which calls `sf_open` on the encoded filename. libsndfile then does its own file I/O with no size check from us. Because of this, `loadWav` is the one source constructor the fuzzers cannot drive from bytes, and the two formats follow different rules.

I'll change `loadWav` to take a `const QByteArray &` and open it with `sf_open_virtual`. The callbacks work over a small struct holding a pointer to the array and a position. Seek computes a base from `SEEK_SET`, `SEEK_CUR` or `SEEK_END` and clamps the result to [0, size]. Read copies at most the remaining bytes, clamping a negative remainder to 0. Write returns 0, since we only read. Tell returns the position. Clamping seek means a bogus offset in a malformed header can't move the position outside the buffer, and read never goes past the end. I could have written the bytes to a temp file and kept `sf_open`, but that is clumsy for fuzzing and adds disk I/O. Virtual I/O is what libsndfile offers for this. Everything after `sf_open_virtual` stays as it is: the channel-count and sample-rate checks and the conversion to stereo.

In `open`, file reading moves ahead of the format branch. An empty path, a failed open, or a size above `kMaxFileBytes` returns false right away. Only then does the code dispatch on extension with the same bytes. The old 16 MiB figure was tuned for MIDI, but WAVs are larger, so the shared constant goes in the header at 64 MiB and the comment is updated to match. The header also needs `<QByteArray>` and the new `loadWav` signature. Any callers of the old path-taking `loadWav`, probably tests and a WAV fuzzer, will need updating to read the file themselves, and I still need to find them.

Tests should pin down several things. A valid WAV buffer decodes to the same samples the path version produced. Empty and truncated buffers return nullptr without reading past the end. `open` returns false for an empty path and for a missing file, and ideally also for a file over the cap. A fuzz target can now feed arbitrary bytes into `loadWav`.